A class folder can be used by more than one copy of the program at once. This happens with two accounts on one machine or with a school's network folder. Today each copy rewrites a child's file from what it alone holds, so one copy's answers and time can overwrite another's. A child that one copy forgets can also be written back by another copy. Several copies must be able to share the folder without losing anyone's progress or bringing back forgotten children. A folder that cannot be written, or a save that failed, must be plain to the teacher. Time and answers should also be counted per activity.

Today the classroom keeps each child in memory and writes the whole file from that copy. The file is written beside the old one and renamed over it, which protects against a crash or a full disk. It does nothing against a second copy of the program that read the same file earlier. Whichever copy saves last wins, and everything the other copy recorded is lost. A copy that still holds a child which another copy forgot will create her file again on its next save. The file may also be recreated under a name that now belongs to a new child.

I will stop writing whole children and write deltas instead. I will add a pending_ map keyed by child id that holds only what this copy saw since its last write of that child. Every change to the child goes through a record() helper, which updates both the child shown on screen and the pending entry. save(id) takes a lock on the class folder. While holding the lock, it reads the file as it is now and adds pending_ to it with addPlay. It then writes the result and clears the pending entry only if the write worked. When a write fails, the entry stays in pending_ so the next save tries again, and hasUnsaved() reports it.

I could compare timestamps or merge whole children instead. Both would still miss counts that two copies added over the same interval. Adding deltas to the current file does not have that problem.

To tell "forgotten" apart from "replaced", current() returns one of three results. It returns Same, Gone (no file, or a file whose uid differs), or Unreadable. The uid lives in Child and is made when the child is added. Files from older versions have an empty uid until they are next written, so an empty uid on either side probably has to count as a match. On Gone, drop(id) discards the pending entry and the in-memory child instead of writing. The lock waits up to LockWaitMs, 3 s. A lock older than StaleLockMs, 10 s, is taken away, so a copy that crashed or a machine that stopped cannot block the class forever. locked() wraps the work and reports why it failed. When the class is read I also check whether the folder can be written at all. If it cannot, folderProblem() says so, and WhoIsPlaying and the class window show that message ahead of any save error. The children still play and nothing is kept.

While I'm here, activities join topics in the record: activityStarted records "quiz", "puzzle", "sentences", "memory" or "snap" in activity_, or empty for the rest. Per-activity day stats go into DayStats. Time should start counting at the child's tap on her face, not when the topic loads. The walk from the teacher's desk to the screen is not hers, and at a topic change the time so far goes to the child of the previous topic. The tests will need their order changed, topic first and then player.

Tests should cover several things:
- Two Classroom objects on one folder each add answers, and the file ends up holding both sums.
- A child forgotten by one copy is not rewritten by the other, including when a new child has taken her file name.
- A lock left behind by a dead copy is cleared after StaleLockMs, and a lock younger than that is waited on.
- A failed write keeps the pending entry and succeeds on a later save.
- A read-only folder is reported at "Who is playing?".
- The time spent walking before the face tap is not counted.